The status bar has no view of how healthy the serial Modbus link is. When requests go unanswered, when a new request replaces one still waiting, or when received bytes are thrown away half-parsed, nothing tells the user. We want a link-health indicator in the status bar, with a popup, that counts these events across all the RTU channels. Then flaky wiring or bad baud settings can be seen at a glance.

Today ModbusRtu tracks the outstanding request quietly. startRequest overwrites `outstanding` whatever it held, and cancelRequest resets it without saying whether anything was pending. clearBuffer wipes rxBuffer, rxOffset and skipped without reporting how many bytes never became a frame. Only frameDiscarded reports anything. A health binder that listens to paramRtu, curveRtu and probeRtu needs three more signals. requestStarted fires each time a request becomes outstanding. requestCancelled fires only when a set request is actually dropped: when startRequest supersedes it, or when cancelRequest gives it up. I use std::exchange so cancelRequest reads the old value and clears it in one step, and a cancel on an idle link emits nothing. unparsedBytesDropped(count) fires from clearBuffer only when bufferedBytes() is non-zero. startRequest calls clearBuffer first, so stale bytes are counted there too.

The binder will probably want to tell CRC failures apart from other discards by the reason text. So I move the "CRC 校验失败" string into a static crcFailedReason(), and skipByte and the binder share one translated source rather than comparing literals. Tests should check that requestCancelled fires on a superseded request and on cancelRequest with a pending request, and not on an idle cancel. They should also check that unparsedBytesDropped reports the leftover count and stays silent for an empty buffer.